A list file can hold a task line far longer than a normal task line, such as a description or information field of tens of thousands of characters. Today the row view renders the whole field, and editing such a row in place is unreliable. The description editor is cut at the line edit's default length, so saving after an edit can silently lose text. The row should show only the start of a long field, and in-place editing should always load and keep the full text.

Right now `ViewOfRow` converts the entire Description and Information fields with `FromListBytes`, so each row carries and paints the whole text. `BeginDescriptionEdit` and `PressDetails` then seed the in-place editors from those row-view strings. Once the row shows a shortened form, that link breaks, because the editor would start from the shortened text and writing it back would destroy the rest. There is a second, independent cause. A `QLineEdit` defaults to a max length of 32767, so a 100000-character description gets truncated inside the editor itself. The same limit applies to the line edits in `frmTask`.

My plan is to make the row display go through a helper that keeps at most `ShownBytesAtMost` bytes and, when it cuts a field, appends an ellipsis (U+2026). The editors will instead read the field straight from `List.Tasks.Line(index)`. For information, I replace ¶ (0xB6) with a newline, as the view already does. I'll lift `setMaxLength` to the int maximum on the inline description editor and on the `frmTask` fields. Reading from the document, rather than keeping a second full copy in `RowView`, keeps the view cheap and gives the editors a single source of truth.

The test should open a line with a 100000-byte description and a long information field containing a ¶. It checks that the row's description is 4097 characters ending in the ellipsis, and that clicking the label opens an editor holding all 100000 characters. After the test types at the end and commits, the stored line should equal the original with only the "x" appended, information included.